Fixed-function texture-stage shading in the D3D9 triangle pipeline still works one pixel at a time, gathering per-pixel texels and running the stage combiner once per covered pixel. Textured draws should shade a quad's four pixels together, as the pixel-shader path already does, with identical output.

Today shadeQuad fills a Colour texels[4][kStageCount] array. It loops over every stage up to kStageCount, picks one level of detail per quad with levelOfDetail, and samples only the covered pixels. Then it calls shadePixel for each covered pixel, which either applies the modulate shortcut or builds a StageInputs and calls stages_.run. The pixel-shader path is already organised by lanes through sampleQuad and LaneColours, so the texture stages are the odd one out. I want a quad-wide routine, shadeQuadWithStages, that works on four lanes of channels in a QuadStageInputs. It samples with sampleQuad, loops only over stages_.count() instead of every stage, and calls a new runQuad on TextureStages. Because of that, TextureStages needs count() and a lane-splatted texture factor.

Uncovered pixels get shaded too, but only masked pixels reach writePixel. This matches how the pixel-shader lanes treat finite junk. I'll move the quad shading and the QuadSamplers/PixelShaderBatch code into a file of its own. PixelShaderBatch lives outside the class, so it needs a public interpolatedAttributes(). It also reads kTexAttribute, which can then no longer sit in an anonymous namespace. shadePixel goes away. Tests should pin down that runQuad matches run lane by lane, and that the modulate path and partly covered quads give the same pixels as before.